The catalogue browse window and the search window have no way to export what they show: the browse menu bar holds only "Visualizza". Users want an "Esporta" menu there so the catalogue or search results can be saved out, and the window tests should expect it.

The browse window test currently expects its menu bar to hold exactly one action, "Visualizza". Once the browse window gets the program's own export menu, added after "Visualizza" through exportmenu::add with the whole catalogue as the source, the bar holds two actions. So the test must allow a second entry and check that it is the export one, named "Esporta", sitting last. The check on the first entry, "Visualizza" with the text "&Visualizza", stays as it is. The search window test needs the same adjustment: it takes the last action off, checks that it is "Esporta", then compares the four searches as before.

I check the position and not just the count, because only checking the size would let a misplaced menu pass. Before it exports, the browse window stores any edit the grid is still holding, so the catalogue is written out as stored. If that store fails, nothing is exported. A separate test of the export path is probably worthwhile, but it falls outside this test.